The help text says nothing about how the layer list and the mapping file are decoded. Users whose editor saved the list in UTF-8 or UTF-16 cannot learn which encodings are accepted, how the encoding is detected, or what happens to characters the DXF's code page 1252 cannot hold. The help should explain all three, along with the warning this produces and how --streng treats it.

The help is built up in paragraphs appended to `text` through `tr`, each led by a comment naming the header that defines the behaviour. The paragraph on lists that stop early ends with --streng turning the warning into a failure, and the next one covers layer name checks. Nothing in the help covers reading encodings. Yet the message code now names the encoding (DOS-Codepage, UTF-8, UTF-8 with BOM, UTF-16 LE/BE) and warns about characters replaced by "_", listing the recorded ones with their lines and counting any further ones. I insert one paragraph between those two, with a comment pointing to layers/Kodierung.h, in the same style.

The paragraph has to state the detection rule precisely. A byte-order mark decides the encoding. Without one, the file counts as UTF-8 only if it is valid UTF-8 and contains a multi-byte character; otherwise it is read as the DOS code page. It should also say that columns count characters, that the success line names the encoding, and that an unknown character becomes "_" with a warning naming it and its line, which --streng makes a failure. Since the text goes through `tr`, the English catalogue probably needs a matching entry, and a help-output test may need updating; both still need a look.